Unpacking a large zlib-compressed image body is slower than it should be. The writing thread stalls on page faults while it fills a big, freshly mapped output buffer for the first time. Large pictures should decode faster where the system allows it, and the output must stay unchanged.

Today UnpackZlibBody sizes the out buffer and calls libdeflate_zlib_decompress straight into it. Large blocks come from mmap, so each first write to a page faults and the kernel zeroes that page on the decompressing thread. With big images this fault cost is paid in series with the inflate work. I want a helper thread to fault the pages in ahead of the writer, using madvise with MADV_POPULATE_WRITE in huge-page-sized steps. I am not using MAP_POPULATE at allocation because that would block the caller for the whole prefault. I put this in a scoped object, PagesReadiedAhead, declared just before the decompress call. Its destructor sets a stop flag and joins the thread, so the helper never outlives the buffer.

Edge cases matter here. Blocks smaller than kHugePage, blocks not page-aligned, builds without MADV_POPULATE_WRITE, and failure to start a thread all fall back to doing nothing. If madvise fails, the helper just quits and the writer's own faults take over. A test should check that the decoded bytes are identical for large and small images, and that an early decompress failure still joins cleanly.